The plug-in's VST3 processing trusts the host's channel counts. A host that claims more channels on a bus than it actually passes pointers for, or more than the bus declares, can have the plug-in read or write past the end of its channel array. This happens in both the normal path and the path that outputs silence for unprocessable blocks. A host passing fewer channels should be handled as silence on the missing ones. Separately, switching bypass on is an instant jump that clicks. Bypass should instead reach the untouched input over a short fade.

Today the block that can't be processed writes zeros into every channel the host claims, on every output bus it hands over. The existing test pins that down: two three-channel output buses, each expected to come back with silence flags 0x7 and zeros everywhere. The host's `numChannels` is only a count, though, and nothing guarantees the array behind it is that long. The plug-in declares one stereo output. So the only channels that are its business are the two of bus 0. I'll change that expectation to flags 0x3 on bus 0, 0x0 on bus 1, and the 0.5 fill left alone in the third channel and the extra bus. The same rule has to hold in the processed path, for inputs as well as outputs: use the smaller of the host's count and the bus's width, and treat any missing input channel as silence.

To test that, I want a host array that contains exactly `given` pointers under a `claimed` count, so a sanitizer build catches any read past its end. Any pointers beyond the bus's two channels point at canary buffers held at 0.5, and they must stay untouched. The cases are: claims 8 but passes 2, claims and passes 8, and claims and passes 1, each applied to the output and to both input buses together. I run each case in 32 and 64 bit, both processed and unprocessable. I make a block unprocessable by announcing the other sample size at set-up. For the processed cases I compare against a twin instance fed ordinary buffers. When the inputs have one channel, the twin's right input and right side-chain are zeroed, since that's what the plug-in should hear. The silence flags must cover only the channels actually written: the twin's flags masked to those bits, or all of those bits when the block is silent. A check that the processed output has real level keeps the comparison from passing trivially on silence.

The null-pointer test also gets weaker checks than it deserves. Right now it only asserts `kResultOk`, one finite sample and one zero sample. After each odd block it should show that the chain moved on exactly as a twin's did. So the instances are paired, each odd block is matched against the ordinary block it amounts to, and the next plain block must agree bit for bit. Missing input arrays amount to silence on both inputs, with output flags 0x3. A missing side-chain bus amounts to a zero side-chain. Null output channels have nothing to write, but the chain still runs. The old case where the host bus has fewer channels than the plug-in's bus moves into the new test, where it gets real assertions. The stray `numChannels = 2` after the run goes too, since it did nothing.

Bypass is the other half. The test `BypassAboveOneHalfOnly` currently expects the output to equal the input from frame 0 of the switching block. With a 5 ms linear fade at 48 kHz (240 frames), the output equals the input only from frame 239 onwards. I lengthen that block to 512 frames and compare only frames 240 to 511. I also assert that frame 100 still differs, so a regression back to an instant switch gets caught.

I considered keeping the host's count and only guarding against null pointers. That doesn't help, because a count larger than the array is exactly the case a null check can't see. Clamping to the declared width is the only bound the plug-in can know.

Other test files need to follow: the lifecycle tests for resetting the fades on reactivation, the LV2/VST3 comparison for click-free switches, and the base class's host-bypass fade.